The test suites quietly assume that the temporary folder they work in has a plain path: no blanks, and a name the engine can hand straight to the operating system. When the folder's path holds a blank, or characters the engine spells differently from the system, tests fail for reasons unrelated to what they check. Index lists are cut apart at the blank, raw system calls miss the file, and expected messages no longer match. The suites should pass in whatever folder they are run from, and each test should still check exactly what it checks today.

Several tests build a file name with Path() and then use it in two ways. They pass it to the engine, and they also pass it directly to the system through ::open, test::writeFile, std::filesystem calls, or a string comparison with (dir_ / "s.@S@").string(). This works only while the engine's form of a name and the system's form are the same string. The semaphore test shows the two can differ: sem() is what the engine reports, so comparing it to a std::filesystem path turns the spelling difference into a failure. The engine form is probably whatever Path() returns, and the system form is something else.

The clearest breakage comes from SetIndexList(Path("name.ndx") + " " + Path("qty.ndx")). The list is split at blanks, so a blank in the folder's path turns two names into fragments. Quoting the names inside the list would rely on list-parsing rules that the test is not about. I would rather open each index by itself with SetIndexTo(name, slot), checked with ASSERT_TRUE and XbErrorMessage(), and then call Set_Order_To(1) so the first index is the controlling order, as the list made it. The existing check that XbErrorCode is 0 stays in place. The single-index case in ANewKeyGoesBeforeTheKeysEqualToIt becomes Set_Index_To(Path("eq.ndx"), 1) for the same reason. The same replacement is needed in the Indexes test that swaps orders, which opens name and qty the same way and then expects CurrentOrder() to be 1.

Wherever a test touches a file behind the engine's back, I convert the name first. SysPath() does this for std::filesystem and test::writeFile/readFile. SysOpen() takes the place of ::open(x.c_str(), O_RDWR) on the semaphore and table files, where another program is simulated holding a lock or rewriting the record. The flock and pwrite calls on the returned descriptor do not change. In the semaphore test I compare sem() with Path("s.@S@"), so both sides are in the engine's form. The point of that assertion stays the same: the table's extension is replaced by .@S@ in the same folder.

Messages need the same care. The engine names files in its messages through XbMsgName, which other expectations in these suites already use, for example for damaged tables. Where an expected text still splices in the raw name, as with the key-length error for d.ndx, I wrap it in XbMsgName(Path(...)). In the other suites the memo "USE(...)" context, the ".tbk" not-found message and the "Nichts angehängt" text need the same wrapping. Otherwise the wording check would break on a path the message function converts.

Beyond index lists, I need to find every call site that mixes the two forms, in all the suites and not only this one. That covers copy_file and rename of memo files, resize_file, the checks that a file exists or is gone, and the DatasetCommandTest setup that built a source path from dir_.path() directly. Names that only the engine uses can stay as they are. A name that starts from dir_ and then reaches the engine, such as the CreateMemoTable target, probably needs a look as well.

No test should lose strength. The index maintenance test should still keep both indexes exact across appends, replaces and deletes. The equal-key test should still place the new key before equal ones. The semaphore tests should still count readers and writers, take over a dead program's marks and time out a stuck writer. The real check of this work is running the suites from a folder whose path holds a blank and a character outside ASCII: every test should then pass there just as it does in a plain folder.